The first/previous/next/last navigator buttons in the main windows each carry their own copy of the same choice. If a grouped grid is present they move through it in the order it shows, otherwise they move through the open list. That choice is repeated per button and per window, and it has no test. I want the behaviour to live in one place, covered by a test, with the buttons doing exactly what they do now.

Right now each of the four click handlers in TfrmMain asks groupedGrid() for a grid. If it gets one, it calls first/prior/next/last on it. Otherwise it takes currentDataSet() and moves it only when it is non-null and open. Another main window has the same eight branches, written with groupedGrid(*this) and CurrentDataSet(). navigationRoom already works out in ty3 whether the buttons should be enabled, from a dataset and a grouped grid. The movement itself, which has to follow the same order, is scattered through the forms and cannot be tested without a window. I'll add a ty3 function next to navigationRoom that takes the dataset, the optional grouped grid and a Move enum (First, Prior, Next, Last). Each handler then becomes one call.

I'll keep the semantics exact. The grid wins when it is present, even if the dataset is closed. A null or closed dataset means nothing happens. The test should drive a plain list and a grouped grid and check the current ID after each move, including a grouped order that differs from list order, and compare against navigationRoom's back/on flags. It should also confirm that a closed list stays closed and reports no room.